The key-press benchmark builds its string grid by hand. It also has a private copy of the quiz's key filter: Enter moves right, and Ctrl+Home goes back once the row is full. That copy can drift from the row and filter the main window actually builds. The benchmark should measure the real route row, built exactly as the window builds it, so its timings stay meaningful.

Right now the benchmark constructs a bare StringGrid and installs its own quizFilter in OnKeyPress. That function calls filterRouteKey with the grid's current column and StringGrid::ColCount - 1, and on a true result advances the column with setCol. The widget test has an identical copy. The window now builds its row through a shared createRouteRow in app/routerow.h. StringGrid's constructor takes a column count, so the static ColCount is probably no longer the right bound anywhere. Two hand-written filters would then disagree with what the window installs.

So I replace the manual construction with createRouteRow(&window) and drop quizFilter and the quiz/routekeys.h include. I keep the geometry call, since the benchmark and test place the row themselves. I keep the QLineEdit reference exactly as is, so the comparison is still the same keys against the same run. The one-line comment at the call site keeps the description of what the filter does. The widget test gets the same treatment. Its fillOthers loop should use m_grid->colCount() instead of the static constant. One thing I still need to check is that the key sequence this file generates never walks past the row's real column count.